Exporting a data set writes each column's header as the field's own display label. When the export comes from a grid, the user has often seen a different caption in that grid's header, and the exported text, Excel, HTML or CSV file shows a heading that does not match what was on screen. Export should be able to write each column under a caption chosen by the caller, such as the grid's header text. The existing behaviour, where the field's label is used, should stay exactly as it is for callers that pass only fields.

Today WriteDataExport takes a list of fields. For HTML it writes a header row from f->DisplayLabel() and then one row per record from dataSet.CellText(row, f). For text and CSV it does the same, joining the values with a separator that is a comma or a tab. The only thing that ties a header to its values is the field pointer, so a caller cannot give a column a heading other than the field's label. Grid export needs its own captions, and the zwgridcx code is probably the caller that will want them.

I will add a column type, TExportColumn, that carries a Caption and a Field, and a second entry point, WriteDataExportColumns, that takes a list of these. The writing body moves into the new function. WriteDataExport becomes a thin wrapper that builds columns from each field's DisplayLabel(), so existing callers write the same bytes as before. I prefer this to adding an optional caption list next to the fields list, because two parallel lists can fall out of step in length or order. Keeping the old signature also leaves the callers that pass only fields unchanged. The header declares both functions, with a comment saying why the caption is separate.

In the loops, only the source of the header text and of the field changes. The escaping, the separators and the empty-rows case for an inactive data set stay as they are. An empty caption should give an empty cell, not fall back to the label. Tests should check that the fields-only path still writes the labels, that custom captions appear in the header for every format, and that captions are escaped the same way labels are (HTML escaping, CSV quoting).